The sales windows (book sale, returns, supplier choice, return booking, members, reports and the rest) still open their database inside the constructor and react to a failed connection right there. The catalogue windows already separate building a window from loading it, with a `load()` step that reports whether the window may be shown. Sales should behave the same way and share the common base, so that callers and tests decide when loading happens and can see whether it failed. The sales tests need to follow that contract and check the result of loading.

Today every sales window derives from `sales::SalesDialog`, and its constructor does the work of a Load event as well as building controls. In `TitleChoice`, for example, the constructor ends by opening `Adodc1` and, if the returned error is valid, calling `loadFailedEndingProgram()`. A test that writes `FrmBookSell title;` therefore gets a window that has already touched the database. In `loadFailures` the failure message is already on screen by the time `make.at(dialog)()` returns, so the test can only look at the messages and at the program-end counter.

The catalogue side uses a different contract. There a dialog is built, `load()` is called, and `show()` only happens if it succeeds; the `opened()` helper and `chainSteps` already work this way. I want the sales windows to share that base so that there is a single pattern. The construction helpers move to free functions such as `ui::frame`, `ui::lineEdit`, `ui::button` and `ui::setTabChain`, and each window's Load logic becomes a `Form_Load()` override. For `TitleChoice` that override returns whether `Adodc1` opened without error. The base's `load()` probably runs `Form_Load()` and deals with a failure. I could have kept `SalesDialog` as a thin subclass, but that would keep two names for the same thing, and the tests would still have to know which family a window belongs to.

Once the constructor no longer loads, every test that builds a sales window has to call `load()` before it uses the window: `titleChoiceRefusals`, `handOverValuesBelongToTheConfirmedChoice`, the `FrmTuiHuo` supplier tests, the `FrmTHGYS` booking tests, `tabOrderAndEnterFollowTheScreens` and `leavingABoxCountsOnlyForTheUsersMoves`. Wrapping each call in `QVERIFY` makes a broken fixture fail at the point where the database was not reached. Otherwise it would surface later as a confusing message or an empty combo. The order matters too. `load()` must come before `Form_Activate()`, before text is typed into boxes, and before `show()`, because activation reads data that the Load step prepares.

In `loadFailures` the factory map and the owning pointer change from `sales::SalesDialog` to `ui::DataDialog`. The test then calls `window->load()` and compares the result with `!ends`. A window that ends the program on failure must report false, so a caller never shows it. A window that only warns must report true and stay usable. The existing checks still hold: exactly one message, titled 打开数据库出错, with a warning icon. Loading is now the step that produces that message.

The tab-order test previously held a plain `QDialog`. It now needs the common base type so it can call `load()` before showing the window. In the catalogue tests, `opened()` and the chain runner gain a `processEvents()` after `show()` so that activation actually runs. That probably reflects activation moving into the base class's show handling. The sales tests that wait with `qWaitForWindowActive` should already cover this, but it is worth a check.

The tests should pin down three things. Every sales window loads successfully against the test database. `load()` returns false exactly when a window ends the program, and true when it only warns. Construction alone shows no message. That last point is implied by the count of one in `loadFailures` being reached only after the explicit `load()`.